Installing a package with many small files is slow on some systems, because creating each file is where the time goes, and the installer does everything for one file before it starts the next. Small files should be finished while the installer moves on to the next entry, but the result has to be the same as today. Each file ends with the right content, date and attributes, in order, with the last write winning. Files in use are still staged for the restart, write failures are still retried and reported, and anything read back or acted on right away is complete first.

Today `WriteOnce` opens the file (create or truncate, no sharing wait), writes every piece of the content, sets the date and attributes through `SetBasicInfo` on the same handle, and returns. The caller waits for all of that before it prepares the next entry. Under some systems opening and closing files is the expensive part, so a package of many small files spends most of its time blocked on one file at a time.

I plan to split `WriteOnce` into `OpenForWriting` and `WriteAndClose`, and keep `WriteOnce` as the two together. The caller still does the open itself, so a file in use is found at once and goes down the usual path: attempts, staging, `pending` set. Writing, dating and closing then move to a single worker thread. The content is copied into the job, because the caller's `FileContent` is reused. Only one job is in flight. Two `BehindJob` slots alternate, so the caller can open the next file while the worker finishes the previous one. A thread pool or overlapped writes would let files finish out of order and scatter the failure reporting. With one job in flight, order stays as written and reports stay tied to the file. A failure on the worker is not reported from there. It is done again in full, with every attempt, report and staging, when the next file is handed over or at `WaitForWritesBehind`.

Some files must not go behind. Anything over `kWriteBehindLimit` is written at once, so copying stays cheap. So is anything the verify-after-write setting will read back. Fonts, MSI and control panel entries are acted on right after writing, so `InstallEntry` keeps using `WritePackagedFile` for those kinds. If no thread can be had, the caller writes the file itself.

There are a few places where a handed-over file could be observed before it is complete. `ReadExistingFile` should wait when the path is already in `files_written`, since the same name can come up twice in one run. `FinishEntries` must finish writes behind before it checks the decoder. A corrupt-package stop, whether from `Stop` or from streamed content through a new `StopOnDataError`, should complete the file in flight first, just as a file written at once would already be on disk. I still need to look at the other callers that read files this phase wrote, such as rename and registration steps, and check whether any of them run before the file phase ends.

The tests need to pin down the contract rather than the timing. One test writes twenty small files of different sizes, well under the limit. It checks that each call returns true and leaves `pending_` false, and one file gets `FILE_ATTRIBUTE_READONLY`. It then writes the last name again with different content, possibly while the first write is still on its way, and calls `FinishWritesBehind`. After that, every file but the rewritten one must hold exactly its content and carry the expected last-write time. Only the marked file may be read-only, the rewritten name must hold the second content, and `Failures()` must be empty. The read-only attribute has to be cleared afterwards so cleanup works.

A second test covers the paths that stay synchronous. A held file returns false with `pending_` true and exactly one pending rename pair. A file one byte over the limit, and a small file written with verify-after-write on, must both be complete by the time the call returns, before any wait.